Resolvers and other fallible helpers still report failure as a bare string, so callers get no error category and no errno. Failures should carry a structured project error with a category (network, io, protocol, invalid input) and, where relevant, the OS error number. That lets callers tell failure kinds apart and log them consistently. The test resolvers have to follow the new signature.

The resolver callbacks in this proxy server test are declared to return an awaitable of std::expected holding a vector of tcp::endpoint or a std::string. The fixture's default resolver looks the host up in `ports` and falls back to the origin port. One test wraps that resolver so that "nowhere.test" fails with the plain string "unknown host". The Resolver type is moving to corvane::Result, and the sock_diag peer-uid lookup is moving to Error values at the same time, so these lambdas no longer match the type they are assigned to and would not compile. A lookup miss is a network failure, so the failing branch should build corvane::Error with Code::network and keep the "unknown host" text.

I considered adding an implicit conversion from string to Error so the tests compile unchanged. I prefer not to, because that would let callers skip choosing a category. The other test resolvers in the adblock suites need the same update. The test should still show that an unresolvable host produces a failure while other hosts go through. Whatever asserts on the resolve failure text probably still needs a look to see how the error is described now.